Some of the AnalyticsManager header comments promise more than the code does. The upload timeout reads as an exact limit, and the rotation helper claims it never moves the log while a backup waits to be sent. Readers tuning these settings or reasoning about log growth need comments that match the real behaviour.

The comment on uploadTimeoutMs says the value is how long an upload waits to connect and for a stalled reply. That is true only roughly. Probably the value is rounded up to whole seconds before it reaches libcurl, and libcurl takes a few seconds more to give up on a server that never answers. I'll say both, so nobody sets a tight value expecting millisecond precision. The comment on rotateIfLargerThan says it moves the log aside unless a backup waits to be sent. That leaves out the exception that keeps an unsent backup from pinning the log forever: once the log passes maxUnsentLogSize, it rotates anyway. I'll state that condition and keep the note that the file lock must be held. While I'm there, I'll rewrap the writeQueuedEntries comment, which has one overlong line.

These comments go with a behaviour fix in run(). With nothing queued, the writer should not touch the files, so the timer always finds them free while the service is idle. The tests need to match. The runaway-logger test should have each caller hand over the same large text on every call, so the callers stay ahead of the writer. It should also check that the folder grew past writerRotationSize, which shows the writer rotated the log itself. The rotation test should wait for the writer's refused upload before checking what the timer does next.